When the leaderboard client is set up with an address that includes its scheme (such as "http://…"), the rotated host names come out wrong, so requests go to addresses that cannot work. The rotated host number should go right after the scheme, and retries should keep rotating.

The name rotator probably builds each host by putting "primaryN." or "secondaryN." in front of the whole domain string. That is fine for a bare domain. With a scheme in it, the number lands before "http://" and the URL the client opens is broken. The fix belongs in the rotator: split off any scheme prefix, put the host number after it, then add the scheme back. Fixing it in the leaderboard client instead would leave every other caller of the rotator with the same bug. A bare domain must still produce exactly what it does today.

The rotator's table test should get a case with a domain that carries a scheme, including a switch to the secondary group. At the client level, a test should call g_ServerNameRotator.Term() first so the client's Init sets up the rotator with the scheme-bearing domain. The transport then answers one error and then a reply. The test checks that GetScores succeeds after two opens, and that both URLs keep the scheme in front, with successive host numbers behind it followed by the path.